The sources are not formatted to one consistent style. Constructor initializer lists, short function bodies, template headers, ternary chains, wrapped conditions and trailing comments are laid out differently from file to file, and some lines run past the length the rest of the code keeps to. Running the project's formatter over them would rewrite them, so every real change picks up unrelated whitespace noise and reviews get harder. I want the translator's sources brought into line with the project's formatting style, with no change in behaviour, so that a later formatter run leaves them untouched.

The code in this file and its neighbours has drifted from the formatter's output. `RangeWriter` spreads its constructor's initializer list over several lines with an empty brace body. `isMark` keeps a ternary's condition and first branch on one long line, with its `:` aligned under the `?`. The `at` lambda in `readFromItems` and the `m_nodes.insert` call in the writer's closing path each sit on a single line that is longer than the code elsewhere. The `blank` condition in `writeFromAndWhere` indents its `&&` continuation to line up with the expression above. Some trailing comments, such as the ones on `waitingFor` and `rankOf`, are padded to columns that no longer match their neighbours. The other files show the same pattern: one-line free functions like `NodePool::current` and `makeGroup`, template headers on their own lines, and an enum packed onto one line.

None of this changes behaviour. The problem is that the layout was written by hand, or under settings that have since changed, so it no longer matches what the formatter produces. Any edit near these spots makes the formatter rewrite the surroundings as well. I would rather take that churn once, in a change that touches nothing else, than have it leak into every functional change.

I could fix only the spots that bother me, or wrap the odd tables in formatter-off guards and keep their hand layout. Both leave the tree in a state the formatter disagrees with, and the point is a tree the formatter accepts as it stands. So I run the configured formatter over all the translator sources and accept its output whole. The formatter puts short constructors and in-class bodies on one line, gives free functions a full brace body, and joins `template <...>` onto the declaration line. It breaks ternaries with a leading `?` and `:` at a continuation indent, wraps long calls and lambdas near the column limit, and re-aligns trailing comments within each block.

There are a few cases to check by eye because the result is less obvious. The `isReserved` word table is realigned into columns, and its length-group comments still land on the last row of the groupings they label. It is still a `constexpr` array of 64 entries, so I need to confirm the entry count and order are unchanged. The nested ternary in the character table keeps its meaning, but the new alignment makes its precedence easy to misread. The `Token::Kind` comments and the `Group` member comments only move columns. Nothing should change inside string literals, and the `" \t"` and `" "` strings in the join-lead code must stay exactly as they are.

Headers and source files across the project need the same pass, so that no file is left in the old style. A build plus a clean second formatter run should show that it is complete. Because the change is purely whitespace, a whitespace-insensitive comparison against the current tree should come up empty. That is worth checking rather than assuming.

As for testing, no new behaviour needs pinning down. The existing translation tests should pass unchanged, and the emitted SQL for outer-join rewrites, such as the `LEFT JOIN` and `CROSS JOIN` leads with their preserved comments, should match byte for byte. The useful guard to add is a formatting check, for example running the formatter in dry-run mode and failing on any diff. That would probably stop the drift from coming back.